The circular line buffer that backs terminal scrollback has several behaviours that are easy to break without noticing, and the code never explains them. Examples are why a pushed line is adopted into the buffer's arena, what trimming more lines than the ring holds does, why region scrolling reuses lines, and how slot growth and reset treat memory. The buffer should explain these choices in place, next to the code, without any change in behaviour.

The buffer's methods follow rules that are not visible from their bodies. When `isLive_` is set, `push` calls `adopt` on each incoming line. The reason is that every line must share the buffer's arena so raw packed-cell copies between lines stay valid, and a line coming from a reflow or a copy may still be tied to another arena. `trimStart` clamps `n` into the range 0 to `count_`, so an oversized trim empties the ring instead of leaving a negative count. `shiftUpAndRecycle` handles a region that does not reach the ring's end. It reuses the line leaving the top of the region as the new bottom line, so scrolling allocates nothing per row. `ensureSlots` and `reset` also carry an intent about memory. Growth should be geometric, so that filling line by line relays slots only a logarithmic number of times. Reset should hand back the memory a long scrollback used.

I will put short comments at these spots and change no logic. Nearby files in the cell arena and buffer line code are being annotated the same way. Before I write the growth and shrink claims, I still need to check the bodies of `ensureSlots`, `relay` and the rest of `reset`. I want to confirm that growth really doubles and that reset really shrinks back to the first allocation, because a wrong comment is worse than none. Since nothing executes differently, existing tests should pass unchanged. If one is missing, a test should pin down that `trimStart` with a count larger than the ring leaves it empty.